Some terminals ignore the request for SGR mouse reporting and send mouse events in the older X10 form instead: ESC [ M followed by three raw bytes. Today these are not understood, so clicks do nothing and the trailing bytes probably leak through as stray key presses. Such reports should become proper mouse press and release events.

In parse_csi, a final 'M' is only treated as mouse input when the parameters start with '<'. With an X10 report the parameters are empty, so the sequence is probably dropped as an unknown CSI. The three payload bytes that follow (button, column and row, each offset by 32) then get parsed as ordinary input. I will catch final 'M' with empty params before pos_ advances and consume those three bytes too. If they have not all arrived, I return Step::incomplete, unless force is set, in which case I drop what is left. I decode b, x and y by subtracting 32, clamping b to at least 0 and the coordinates to at least 1.

Rather than duplicating the button, modifier and coordinate handling, I build an SGR-style "<b;x;y" string and pass it to sgr_mouse. An X10 release is button code 3 with neither the motion bit (32) nor the wheel bit (64) set. It does not say which button was let go, so I pass 'm' and set the button to none. A test should pin down a press followed by a release at the same cell, for example "\x1b[M !%" then "\x1b[M#!%" giving a left-button down and then an up with no button, both at 0,4.